Today the workbook's file operations (Load, Save, LoadRaw, SaveRaw, LoadSheet, LoadPartially, LoadInfo) are bound inside the workbook's own implementation. That ties the workbook model to one reading and writing path, and there is no way to build a workbook that carries out file work differently, or does none at all. The workbook should hand its file work to whatever is supplied when it is created. A workbook built with nothing supplied should refuse every file call with a clear error message instead of failing in some undefined way.

At present Book's constructor takes only a FileKind, and the IBookT file methods live in their own implementation file, apart from book.cpp. The header comment says so: the sheet operations and the error message are in book.cpp, and the files in book_files.cpp. So the model decides by itself how to open, parse and save. At the same time the I/O code is being pulled out of the xlsx codec. ReadOptions moves to model, file_io moves to io, and PackageError gives way to FileError. All of that points to the model reaching reading and writing through an interface rather than holding the code itself.

I'll give Book a std::unique_ptr<FileOperations>, taken as a second constructor argument that defaults to nullptr, so existing callers that pass only the kind still build. Each IBookT file method becomes a thin forward to files_, passing *this along so the implementation can fill or read the workbook. When files_ is null, each method returns Fail with one message: "this workbook cannot read or write files". I prefer this to keeping a default file implementation inside Book, because that would keep the model tied to the codecs. SaveRaw needs care on the refusal path: it should clear *data and *size, when they are non-null, before doing anything else. That way a caller never reads stale output, whether the call is refused or forwarded.

The sheet operations move out to book_sheets.cpp, and both the header comment and the per-section comments need updating to match. The file's opening comment should also mention FileOperations. Tests should pin down that a Book built without operations returns false from every file method, with the refusal message as the last error, and that SaveRaw then leaves data null and size zero. A test should also check that a supplied FileOperations receives the same arguments and the same workbook, and that its result is passed back unchanged.